varnik-cli has no way to report which version is installed. Users who file bug reports or check an upgrade have to guess. I want `varnik-cli --version` to print the program name and version and exit successfully, without needing a document or any other setup.

Right now ParseOptions looks at the first argument. If it is --help, -h or help, it returns early with the default options. Otherwise it maps the known subcommands such as info, chapters and split. Anything else, including --version, probably ends up as wrong usage. I'll handle --version the same way as help. It gets its own Command::Version, checked early and returned before any subcommand parsing, so no other flags are read with it. The usage text in kUsage gains a line for it.

main already answers Help by printing usage and returning 0 before it calls settings::SetSettingsPath. Version should be answered at the same point, printing "varnik-cli" and version::Text(), so no settings or session work runs. Run's switch over Command then needs a Version case next to Help, or it won't cover every value. A parser test should check that {L"--version"} yields Command::Version.